When XDG_CONFIG_HOME, XDG_RUNTIME_DIR or XDG_CACHE_HOME holds a relative path such as "config", "./config" or "~/config", the program uses it as given. That path then follows the working directory. Two starts from two different folders can read two different settings files and take two different single-instance locks, so both instances run. The XDG base directory rules say a non-absolute value should be ignored. Such a value should count as unset, just as an empty one does. The settings file and the lock folder must then resolve the same way whatever the current directory is.

Today SettingsFilePath and LockFolder read their variables through a small helper, NonEmptyEnv. It returns whatever string is set. Each caller only falls back when that string is empty. So a value like "run" or "~/run" is accepted and later resolves against the working directory; "~" is not expanded either. LockFolder also has a second problem. Without XDG_RUNTIME_DIR it asks wxStandardPaths for the cache folder, and I can't easily test what that returns under an overridden HOME or XDG_CACHE_HOME.

I'll replace the helper with a single XdgFolder(variable, fallback). It returns the variable's value only when wxGetEnv succeeds and wxIsAbsolutePath holds; otherwise it returns the fallback. An empty value is not absolute, so it falls out naturally. I'm exposing it in the header with a comment citing the XDG rule, since it's a general rule rather than a quirk of one caller. LockFolder then becomes two nested calls: the runtime folder, else XDG_CACHE_HOME, else HOME/.cache. That drops wxStandardPaths and makes the fallback explicit. The header comment for SettingsFilePath needs to say "without a usable variable" rather than "unset or empty", and LockFolder's needs to name the cache fallback.

The existing per-variable tests in the other test file only cover absolute, empty and unset values, so I'll fold them into one table-driven test here. It needs a small scoped guard that sets or unsets a variable and restores the previous state. Each case points HOME at a temp folder. The cases cover absolute values, unset variables, empty strings, bare names, "./" and "../" forms, and "~" forms. One case mixes a relative runtime folder with an absolute cache folder, which checks that the inner fallback is used. Each case asserts both paths from two working directories, the start folder and HOME, and after the last case the test restores the start directory. That pins down the actual goal: the same lock from any folder.